An offline workstation that copies updates from the downloading machine's share never moves its installed version forward when a release includes the companion program. The downloader records that program for the version but moves it out of the download folder once placed, so the workstation finds it missing and treats the whole version as not installed. It then retries on every pass. The workstation should copy what the downloader still keeps and advance as the downloader did. A share that is missing, or is reachable but is not a download folder, must still copy nothing and leave the installed version unchanged.

Right now m_sharecopy resolves each recorded file under the share and checks it with is_regular_file. If the file is not there, it logs that it cannot be read, clears g_AllPlaced and moves on, so SaveLastVersion never runs. That one check handles two different situations: a share that cannot be reached at all, and a single file the downloader recorded but no longer keeps in its download folder, such as the companion program it moves out after placing it. The first situation should hold the version back. The second should not, because the downloader itself advanced past it.

I want to separate the two. Before touching any file, I will check once that the share is a download folder, meaning the path ends in "/download" once separators are unified, and that it is a reachable directory. If either check fails, I log it and return early, so the installed version stays as it is. After that, each file goes to PlaceStagedFile directly, which probably passes over a missing source the same way it does on the downloader. I still need to look at that function to be sure it does not clear g_AllPlaced for a missing source. Dropping the per-file check without the folder check would let a wrong but reachable share advance the version while copying nothing. That is why the folder-name test matters.

The tests should pin down both sides. In AnOfflineWorkstationCopiesWhatTheDownloaderRecorded, 7.6.0 also publishes Tandrel.exe, and the test asserts it is gone from download/program after the downloader runs, so the twin has to cope with a recorded file that is absent. The missing-share test, which I will rename, gains a second case: a reachable share holding program/Velmont.exe that is not a download folder. There, Velmont.exe must not appear and LastVersion must stay "7.5.12".